Every modal dialog (erase warning, syntax highlighting, watch editor, about box, TCP/IP setup) has its own copy of the same show-or-run-test-runner code and its own "centre on the main window" code. Tests and benchmarks need one uniform way to stand in for any dialog's modal showing, and one shared way to centre a dialog.

Today each dialog header declares a std::function runner alias and a Set…Runner setter, and every one but the TCP/IP header also declares a Show… function. Each source file keeps a static Runner() that is used instead of exec() when it is set. The erase warning, syntax highlighting and TCP/IP setup classes also have a private CentreOnMainWindow that moves the dialog to the centre of ulmar::Main's frameGeometry, and does nothing when Main is null. That is five copies of the same pattern. I'll move both into a shared platform/ModalDialog.h: a templated SetModalRunner<T> with RunModal(dialog), and a CentreOn(widget, owner). The template keeps one runner slot per dialog type, as the separate statics do now. A single untyped runner would let an erase-test runner catch the about box. For TDlgEraseWarning, I drop <functional> and the declarations, and the constructor calls CentreOn(*this, ulmar::Main).

CentreOn has to keep the null-Main early return, because tests build the dialog with no main window. Every caller changes: the erase tests, the benchmark's erase step and the link-failure EraseWith helper now use SetModalRunner<TDlgEraseWarning>, and the erase runner test also uses RunModal. TMain's call sites probably need the same edit; I still need to check them. The existing runner test should still show that the runner gets the dialog created but not shown, with Button1 visible for OEM. It should also show that its return value comes back from RunModal, and that setting nullptr restores exec().